The C++ sources are not laid out the way the formatter now expects. Some single-line function bodies, such as the SocksNode destructor, and some overlong lines, such as the listen-failure throw, do not match. Running the formatter over the tree produces spurious churn. The code should be brought into line with the formatter so formatting checks pass and future diffs show only real edits.

The file is presumably the SOCKS node source, since it defines SocksNode. It has two spots that drift from the formatter's output. One is the destructor, which is written as a one-line body that calls stop(). The other is the runtime_error thrown in start() when listening fails, which builds its message from host, port and strerror on one overlong line. The formatter now wants short function bodies expanded onto separate lines and wraps long expressions at a narrower column. Reformatting in place is the right move. Suppressing the formatter locally would leave the tree inconsistent.

Nothing changes in behaviour. The destructor still calls stop(). The exception text is the same concatenation, only wrapped before error. The same reflow seems to be going through the other sources as well: the TLS identity code, option parsing in main, and the dev server's includes and long lines. The check that matters is that the formatter reports no changes on a rerun and that the build and existing tests still pass unchanged. A dedicated test is not needed.